A LAS 1.4 file whose header declares a 64-bit point count far beyond what the file holds, such as 2^40 points in a small file, is reported as too large to process. It should be reported as truncated, with the declared and held counts, because that is what is actually wrong with the file.

In `validate_layout`, the `PointsBeyondFile` case breaks out of the switch to a "too large" report whenever `c.declared` exceeds `UINT32_MAX` or the point data would exceed 2147483647 bytes. Any file with a 64-bit count above 32 bits lands there, even when the real problem is that the file does not hold those points. The too-large path belongs only to a 32-bit count whose points, at `PointDataRecordLength` bytes each, would exceed what the run can hold. A 64-bit count beyond the file should fall through to the truncated message. So I break only when `c.declared <= UINT32_MAX` and the byte product is over the limit.

Putting the 32-bit check first also means the multiplication is evaluated only for a count that fits in 32 bits. For a count like 2^40 the product is never computed, so it cannot wrap.

A test should write a 1.4 file declaring 2^40 points and holding 2. It should expect the exact message "File t14.las is truncated: its header declares 1099511627776 points but it holds only 2", checking that the full 64-bit count is printed.